Reading a DataSet file with a non-printable-byte watch turned on costs more than it should. Each time a watch ends, or a buffer is refilled while a watch is on, every byte read since the watch began is checked one at a time. This happens even though almost all input is plain printable ASCII, and a reader can open and close many watches within one buffer. Plain input should pay close to nothing for the watch, and the answers must stay exactly the same. Separately, the row writer's number formatting speed should no longer shift when unrelated code in the file is edited.

Today `TextInput::ScanWatch` walks from `watch_from_` (or the start of the buffer) up to the given end and calls `IsOutsidePrintable` on each byte until it finds one. `EndWatch` is defined out of line and always calls `ScanWatch(pos_)` when a watch is active. `Refill` calls `ScanWatch(end_)` before it discards the block. So every short watch pays for a function call and a byte loop over its range. A caller that opens a watch per field or per row ends up scanning the same buffer in small pieces, again and again, and the scan finds nothing nearly every time.

I want to answer one cheaper question once per buffer: does this buffer contain any byte outside printable ASCII at all? I will cache the answer in a small tri-state member, `buffer_plain_`, where -1 means unknown, 0 means some such byte is present, and 1 means none is. `ScanWatch` fills it in lazily, so a reader that never watches pays nothing. When the buffer is plain, the byte loop is skipped but `watch_from_` still advances. `EndWatch` moves inline into the header and skips `ScanWatch` entirely when the buffer is known to be plain or a byte has already been found. Its other behaviour stays the same: it clears `watching_` and returns `watch_found_`. I considered vectorising the ranged loop itself instead. But the ranges are short and differ from call to call, and a per-buffer answer turns most calls into one comparison.

The whole-buffer check, `AnyOutsidePrintable`, runs over `[data_, end_)`. It uses SSE2 in 64-byte strides and a scalar tail that uses `IsOutsidePrintable`. With a signed compare against 0x20, bytes 0x80 to 0xFF count as negative and are caught together with control bytes. Tab, line feed and carriage return are masked out, and 0x7F is tested separately. This has to agree exactly with `IsOutsidePrintable`, so I need to check that helper's definition still matches. The check covers more than the watched range, including kept push-back bytes and bytes before `BeginWatch`. That only makes it conservative: a 0 result falls back to the exact byte loop, and only a 1 is trusted to skip work.

The cached answer must be invalidated whenever the buffer contents change. That means resetting it in `Open`, in `Refill`, and in `SeekTo`. In `Refill`, the reset has to come after the `ScanWatch(end_)` that finishes the outgoing block, so that block is still judged against its own answer. For string inputs the data never changes, so the default of -1 computed once is enough. I also need to update the header comment so it says when the bytes are looked at.

While I'm here, the row writer's loop depends on `FormatGeneralQuickly` being inlined, and the compiler's choice about that has been moving with unrelated edits to this file. Adding the new helper is exactly that kind of edit. So I will mark it `[[gnu::always_inline]]` and explain why in its comment, which makes the result independent of the compiler's heuristics.

Tests should pin down that the results are unchanged. Use buffers of at least 64 bytes with a single offending byte at every position, including the tail past the last full stride. Cover each boundary value: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Cover tab, line feed and carriage return in both the vector and scalar paths. Include a bad byte that lies before `BeginWatch` in the same buffer, so the reported offset still comes only from the watched range or -1. Also cover watches that span a refill, watches after `SeekTo`, and several consecutive watches in one plain buffer.